The skinned bit button does little beyond the stock TBitBtn. It takes part in skinning and stops its fade when clicked. But it does not paint its glyph and caption into the skinned image the way the skinned plain button does.

It should place the glyph, taken from Glyph or from an image list, and the caption using Layout, Margin, Spacing, Alignment, ShowCaption and a caption offset. It should draw a focus frame when asked. It should repaint as soon as any of these settings or the picture change. It should forget an image list that is freed. It should keep the right picture when a skin is switched on or off.

Today TsBitBtn is a TsSkinned built with the "BUTTON" section and control code 94. Its only own code is a WndProc that lets FFader.StopCommand swallow the command message before passing it on. Everything visible is left to the generic skinned base. The glyph drawing routines, DrawButtonGlyph among them, already expect a button that exposes an ImgRect, NumGlyphs and the glyph settings, which TsButtonGlyphs gives them. Until now TsButtonGlyphs has been a plain struct of public fields: Images, ImageIndex, DisabledGlyphKind, Grayed and Blend.

The problem has two causes. First, assigning one of those fields cannot tell the button anything, so nothing repaints. Second, TsButton holds all the frame logic: common data, current state, fading, Relook, SetDown, disabled look and text measuring. That logic is tied to TButton, so the bit button cannot reuse it. Copying it into TsBitBtn would mean two copies drifting apart. So I am making the frame a template, TsButtonFrame<Base>, that takes the control code as an argument, and deriving TsBitBtn from it, probably over TBitBtn, since the layout reads TBitBtn::Layout(). TsButtonGlyphs becomes a class with getters and setters. Each setter compares the new value with the old one and then calls a pure virtual GlyphsChanged. It also carries TextOffset, ShowCaption, Alignment, DrawOverBorder and a paint event. The bit button implements GlyphsChanged as SkinData()->Invalidate(). It also hooks Glyph()->OnChange so that a newly assigned picture repaints at once, whether skinned or not. DrawButtonGlyph has to move to the accessor calls. TsButton's own text measuring splits into a MeasureText(Width) that each button feeds with its own available width.

For layout I gather everything into a TsGlyphLayout value and let the shared LayoutCaptionRect and LayoutImgRect place the parts, so the rules stay in one place. The glyph width is the Glyph's width divided by NumGlyphs when a Glyph is present. Otherwise it is the list's width when a list and an index of at least 0 are set, and zero if neither applies. The text width subtracts twice the margin, and subtracts glyph plus Spacing only when the glyph width is above zero. An empty caption or a hidden caption measures 0 x 0 instead of wrapping into nothing. DrawContent paints the caption only when ShowCaption holds, then the glyph. The caption gets DT_WORDBREAK and the focus frame. LookOutdated reports a Spacing change once and remembers the new value. BeforeCopy updates the corners for the current state, and CachePainted fires OnPaint with the finished bitmap.

Skin changes need care. While a skin paints the button, the picture is drawn straight from the list. So when a skin arrives and the list has images, a non-empty Glyph is emptied, or it would win over the list. When the skin goes, CopyListGlyph copies the list image, with its disabled look, back into Glyph. It keeps the number of glyphs that the copy reports. Notification passes opRemove to ListRemoved so that a freed list is not kept.

The old WndProc override goes away. I still need to check that the fade stop on a command message is handled in the shared frame, so the bit button keeps that behaviour. SetShowFocus goes through GlyphsChanged like the other settings.

Tests should cover these points. Changing ImageIndex, Blend, Alignment or ShowFocus invalidates the skin data, and setting an equal value does not. Freeing the image list clears Images. A caption-less button with a glyph centres the glyph with no spacing. A two-glyph bitmap yields half-width glyph rectangles. Switching the skin off fills Glyph from the list, and switching it back on empties it again.